The folder index is created as raw zeroed memory and freed the same way, yet it holds members such as its atomic reference count that need real construction and destruction. That is undefined behaviour. The index's lifetime should be begun and ended properly.

Today `build` gets a `folder_index` from `std::calloc` and then calls `refs.store` on an object that was never constructed. `destroy` frees the member arrays, returns the bytes to `g_memory`, and calls `std::free` without running any destructor. This works only while every member stays trivial. The atomic already breaks that in principle, and any member added later would break it in practice.

I keep `malloc` and `free` rather than switching to `new` and `delete`. That way a failed allocation still returns nullptr instead of throwing, and `destroy` keeps its shape. I construct with placement new and value-initialise with `{}` so fields start zeroed, as they did under `calloc`. `destroy` gets an explicit `~folder_index()` just before the memory is freed. `<new>` is needed for placement new. I still need to check that no early-exit path in `build` frees `x` directly and so skips the destructor; those paths should probably go through `destroy`. A test should build and destroy an index, including a failure path, under a sanitizer, and confirm that `refs` starts at 1 and the other fields start zeroed.